The check that refuses to let a run write its output over its own input depends on device and inode numbers, and these don't exist on Windows, so that platform can't build it or use it. The check should work on Windows too, so input is never clobbered there either.

Today same_file calls an identify helper to stat each path, or fstat the standard descriptor when the path is "-". It reports a match only when the input is a regular file or block device and both st_dev and st_ino agree. Windows' stat has no meaningful inode numbers, so this comparison tells us nothing there. Along with the new read_at and write_at wrappers, this is part of getting the tool running on Windows.

I'll put the existing POSIX code in the #else branch unchanged. On _WIN32, same_file will use std::filesystem::equivalent with an error_code, so a missing output file gives false instead of throwing. On Windows I can't identify standard input or output against a named file, so if either side is "-" the function returns false; I'll say this in a comment. The S_ISREG/S_ISBLK filter has no direct equivalent there. A test should confirm that the same path, or a second path that reaches the same file, is detected, and that "-" and a nonexistent output both give false.